Importing a large RTF document of test questions is slow, because the question converter copies the remaining document text for every question it converts. A document with thousands of questions should convert without repeated whole-document copies. The behaviour must stay the same: each question's text, the advancing question number, and where the remaining document resumes.

ConvertQuestion currently takes the document as a QString& and rewrites it to the text after the converted question. Its helpers (FirstLine, CutBefore, TrimLeading, TrimLeadingSpace) take and return QString, so every left() and mid() allocates a new copy. Across a document with thousands of questions, each conversion copies most of what remains, which makes the import roughly quadratic. I will move the parsing onto QStringView. ConvertQuestion takes a QStringView& that it narrows as it goes, and the helpers return slices made with first() and sliced(). Only pieces that become output, such as CleanPiece's result, turn into QString. I prefer this to passing an offset alongside the QString, because an offset would spread index arithmetic through every caller, while a view narrows in place. Searches limited to a range need care: a match has to start before a bound yet can run past it, so the window ends at before + length − 1, clamped to the text size.

Callers have to own the string the view points into. In the tests, the document becomes a const QString with a separate QStringView rest that is passed by reference. The tests should keep checking that the text of question 9 stays whole ("Nine 10 things."), that n advances to 10, and that rest now starts at "10. ES".